The insurance-spec reference dialog sizes its grid columns with a twips-to-pixels helper from the data-file layer. That conversion is not data-file specific. The dialog should take it from the shared platform code, so column widths come from one common conversion that any window can use.

Right now form_Ref_InsSpec loops over columns() and sets each column of dbg_InsSpec_Ref to twipsX(*dbg_InsSpec_Ref, widthTwips). That twipsX comes from datafile/Twips.h. It then adds up the resulting columnWidth values, starting from 40, and uses the sum for the grid's minimum width, with the height based on eight rows. The conversion depends only on the widget and the twips value. So the platform layer is the natural home for it, and I will call the platform-namespace version.

The call site stays the same in shape: same widget argument, same twips value, and the same width sum and setMinimumSize. Only the header and the namespace qualifier change. I will not delete datafile/Twips.h, because the edit-window code still includes it. The other edit forms, such as Kokyaku and Sharyou, have already dropped that include. A test should check that the dialog's column widths and minimum size are unchanged after the switch.